On PostgreSQL a company's key counters are made only when a table gets its first key, so a save can end up creating a sequence. That happens on this version and on workstations of older versions. The company update at login should make any missing counters, so that saves no longer have to.

Today `aggiorna` checks the lock, then looks for missing columns. Key counters are never touched there. On PostgreSQL, `prendiPostgreSQL` creates the sequence lazily: on the first key, a save runs CREATE SEQUENCE and aligns it past the stored keys. Two workstations can collide in the catalogue while doing this, and an older-version workstation will keep doing it. I want the update to call `ContatoriChiavi::creaMancanti(p)` right after the lock check. When no counter is missing, that should cost one catalogue lookup. Counters for tables outside the list, and for companies this version's update has not reached yet, will still be made at first key.

A concurrent maker may win the race. It shows up as a key violation or a lock that cannot be obtained. Neither should fail the login, because the next login makes the rest. Any other `ErroreDatabase` is rethrown. A test should check that one update makes all seven sequences, started past the existing keys. It should also check that a second update makes none and moves none. On SQLite only the keys handed out are checked.